The calculator, rule-of-three and scale-finder windows each carry their own copy of the same window plumbing. That covers the stretched background picture, painting, closing, the context-menu handling, key preview, the exception-reporting wrapper and field and button styling. The copies drift apart and every fix has to be made three times. These tool windows should share one common base while keeping their current behaviour.

Right now TFCalc derives straight from QWidget. It keeps its own background_ pixmap, with SetBackground and Background accessors, and overrides paintEvent, contextMenuEvent and closeEvent. TFDreisatz and TFMassStab repeat the same pattern almost line for line, along with a local Reported template, the TEditHL construction and the Enter/Escape switch. I'm moving that into a TForm base in windows/formcommon.h. The base probably supplies the background, the painting, the close handling, key preview, Reported, MakeTypedField, EnterOrEscape and SetNavyBold. Each form then inherits from TForm and forwards to TForm::eventFilter and TForm::event. I could pull the helpers out as free functions instead, but the overrides and the background state belong on a shared class.

The calculator is the awkward case. It has its own context menu, so it keeps contextMenuEvent. It also adds a mousePressEvent override so that clicking the free area does not bring up the main menu, which the base likely does for the other forms. Call sites that use SetBackground on these windows need to compile against the base's version. A test should check that the background still paints, and that the calculator shows its own menu with no main menu on a free-area click. It should also check that Enter and Escape still reach each window before its fields do.